The timer tests for the Qt loop are wordier than they need to be. Each check of the event journal takes two steps to compare and reset it, and the timers are switched on one at a time. The tests should say the same things more compactly, with the same checks, so they are easier to read and extend.

Right now the `verifier` lambda flushes posted events and then compares `journal` with the expected list. After that it clears `journal` by hand so the next step starts empty. I can do the compare and the reset in one move: `std::exchange(journal, {})` hands back the old contents and leaves the vector empty. The expectation is the same, and if a later refactor drops the clear, no entries can leak into the next step. The test also turns on `minuteries[0]` and then `minuteries[1]` in two separate lines. A loop over `minuteries` says what is meant, which is that every timer is active. It probably holds exactly those two, but I still need to check that it has no extra timer that would now be switched on too.

This is the same tightening I'm doing in the other test files: folding paired expectations together and returning `*this` from `Compter`. The sequence in this test stays the same. The first `echeance(0)` runs while the timers are off and should log nothing. Then the timers are switched on, and after that come the outside-a-box and inside-a-box cases. What the test pins down is unchanged: the order in which handlers and redraws reach the journal, and the ticks during a box being held back until the handler that opened it and the outer box have finished. `<utility>` should be reachable for `std::exchange`, so I'll check the includes.